Looking up a table's own entry when filing a dependency copies the table name on every call, even when the name is used unchanged. With large schemas this runs very often, so the wasted copy should go while lookups by schema or owner give the same results as now.

Today FindOwnTable copies Table into a local Key up front. For Oracle, MS SQL and PostgreSQL with a non-empty parent name, it overwrites Key with the schema-qualified name. For SQL Anywhere with a non-empty Owner2, it overwrites it with the owner-qualified name. Then it calls FindObject once. So the common unqualified case always pays for a copy it does not need, and the qualified cases build a string only to assign it. I will have each branch call FindObject on the name it needs and return at once. The plain case then passes Table directly, which probably avoids any copy, depending on how FindObject takes its key. This fits the other lookup tuning going on around the parser and constraint index.

The results must not change. An empty parent name or an empty Owner2 still falls through to the bare name, and other dialects still use the bare name. A test should check each dialect both with and without a qualifier and confirm the same table is found.